When a stored configuration value is damaged, the program does not handle it consistently at start-up. A reference clock stored as text such as "abc" silently becomes zero. The board is then left unloaded and the result shows red, with no explanation. Values outside what Edit > Properties allows, such as a negative or oversized clock or port address, go straight to the board. Every unusable stored value should be reported once, naming the setting and the bad value, and replaced by its default before the board sees it. The user can then repair the store by saving in Edit > Properties.

Today `readConfiguration` asks the store for an integer with `GetSettingInt` and catches only the store's own `Error`. That covers the overflow case, such as a `PortAddr` of 70000, which shows the error code and "Overflow" text and falls back to the default. Text that is not a number comes back as zero without any complaint. Numbers the store can read but that are out of range come back unchanged. So a clock of 0, -100 or 200, or a port of -5 or 2000, reaches `Globals` and then the board. The catch handler is the only place a warning appears, so all of these skip it.

I want one path that both parses and range-checks. I will read the value as a string with `GetSettingStr`, using the default formatted as its fallback. I will parse it with `parseNumericText` and compare it against bounds passed in by the caller. I keep the existing "cannot be used … Kalimor uses %3 instead" message and factor it into a local lambda. A store `Error` then supplies `describe(e)` as the reason. A parse or range failure supplies a sentence quoting the stored text and saying it is not a whole number from the lowest value to the highest. Converting with `toInt16` should round the way the store's own integer read does, so ordinary values give the same result as before. The bounds are widened by half a unit so that fractional text the rounding brings into range is still accepted. Staying with `GetSettingInt` and checking the range afterwards would not work, because by then "abc" is already indistinguishable from a real 0.

The bounds match what Edit > Properties enforces: 1 to 125 for `ReferenceClkMHz` and 0 to 0x3FF for `PortAddr`. `OptionCWS` gets the whole int16 range. The dialog shows a value that is neither 0 nor 1 as partly checked, so any whole number there is legitimate. Only non-numeric text, or a number outside the int16 range, is rejected for it. Clock zero is the important case, since `referenceClockHz` would otherwise yield 0 Hz.

The old test expecting a zero clock and no loads has to go. In its place I want a data-driven test. Each bad key and value (non-numeric, negative, zero, too high) should produce exactly one message that contains both the key and the value. After start-up the defaults should hold: a 100 MHz clock, port 1022 and `OptionCWS` 0. The board's last address should be 1022, and the last load should be the 1000 Hz word at 100 MHz. The overflow test keeps its start-up checks. It should now expect the message to say "not a whole number from 0 to 1023" instead of the store's overflow error, because "70000" now parses and fails the range check.